korvant-cli ends every exchange after a fixed 20 ms of quiet following a complete reply, whatever the baud rate or adapter. That is too long on ports with a short or zero latency timer and does not follow Modbus framing at slow rates. The quiet should match the line actually opened.

Today the session file defines a fixed quiet of 20 ms, chosen because USB adapters deliver bytes in bursts up to 16 ms apart. Once a reply is complete, gather extends the end of the exchange by that amount, and the header comment describes the wait only as "a quiet gap". A line with no latency timer therefore pays up to about 18 ms per exchange for nothing. At 4800 baud, 3.5 characters take about 8 ms, so that rate also gets a fixed number that was never derived from the line. I want the quiet to be the Modbus frame silence for the baud rate plus the latency timer of the adapter behind the port. When that timer is unknown, as for a device server or an adapter that does not report it, I assume 20 ms.

Session::open computes the quiet once per open, from line.baud and adapterLatencyMs of the resolved device. It stores the value in m_quietUs and exposes it through quietUs() so a test can check it. The member's default is replyQuietUs(9600, -1), which keeps a sane value before any open. A test should pin the replyQuietUs values across baud rates and latencies, including 1750 us above 19200 baud. It should also check that a pseudo-terminal, which has no latency timer, gets the frame silence alone.